Some report runs of z5 can destroy data or fail without saying so. When the report output file (passage.out beside the route) is a symbolic link, or a hard link to the route, the report can be written through it. The run can then overwrite the route or whatever file the link points to. A `--map` picture named the same as the route goes over the route too. Such runs should be refused with exit status 1, a message naming the cause, and every file left unchanged.

When standard output is full, `--list`, `--output`, `--output --stdout` and `--map` should fail with status 1 and say "cannot write to standard output" with the system's reason. A `--set` value that would not take effect, such as `--set DEPARTURE=310220021200` with `--output --stdout`, should be a bad command line: status 2, nothing on standard output, and a message quoting the option.

Today `runReportJobs` gives `writeListJob` and `writeOutputJob` `std::cout` directly, and nothing checks whether that text reached its destination. `writeMap` saves the PNG straight to `*line.mapFile` with `QImage::save` and prints the path with `printf`. So a full disk or closed pipe goes unnoticed, and the picture is written to whatever path it is given, even the route's own path. The report file is probably opened the same way inside `writeOutputJob`, so it follows links. That still needs a look, and the new tests will tell.

For standard output, I'll have the jobs write into a stream I pass in, and then write the whole text once at the end. That final write checks both `fwrite` and `fflush` and records `errno` right after them, so it can report a failure with its cause. This is easier than checking `std::cout` after every job. It also covers the case where the report file is written correctly but the printed path is lost, which must still fail the run.

For the map, I'll encode the PNG into a `QBuffer` first, keeping the encoding failure as its own message. Then I'll hand the bytes to the shared atomic writer, along with the route file name as a file it must not replace. That writer refuses symbolic links and refuses a target that is the route itself, including through a hard link, and gives a cause to print after the file name. Writing through an atomic writer also means a refused or failed write never leaves half a file behind. The report output path probably needs the same treatment in `writeOutputJob`, and that still needs checking. The `--set` check belongs in the command-line parsing, which has to fail with status 2 before any job runs.

The tests should pin down several things. A symlink to the route, a hard link to the route, and a symlink to another file (using `--output=2`) must each be refused. So must `--map passage.txt passage.txt`. Each refusal needs status 1 and must mention "symbolic link" or "passage.txt itself", and the route and the other file must come through byte for byte. Each of the four commands run with output sent to /dev/full must give status 1 and the message ending "No space left on device". The bad `--set` value must give status 2, empty standard output, and an error that quotes the option text.